When a peer sends a settings line we cannot play, the good words it read are kept in a second settings field beside the usual one. That duplication is awkward. Also, the words it did read should be kept as the settings received, not only shown in the chat. And settings words are refused too strictly when the creator writes any number.

Today TDecisionLigne has Config for a playable settings line and a separate Lue for an invalid one, with ChampsLus telling which words were read. The chat frame describes Lue, then shows text 44 with the bad word's number in both the chat and a message box. Since LitConfiguration already fills its config over the joiner's base even when it fails, one field can carry both cases. I will fold Lue into Config, keep ChampsLus, and rewrite the enum and field comments to match. ReceiveLine then describes d.Config, stores it through GardeConfigurationRecue, and shows the error only in the box.

LitConfiguration itself is loosened in the same change. Yes-or-no and game words accept any integer and are judged by "0" or not, or by "1" or not. The size is checked against whatever game the config holds. The komi becomes any decimal text. Tests should pin the resulting Config for such lines, including "00", "2" and "5,5".